When an out-of-process plugin host crashes or calls exit(), the end report often says the wrong thing. Calls nest a label and put it back afterwards. Blocks also set the same label, so the two overwrite each other. A crash in the plugin's editor, which builds its view after the open request has returned, shows up as "idle". The report should say correctly whether the plugin was processing audio, serving a request, opening its editor or showing it, so crashes can be blamed on the right thing.

Right now `call` swaps its description into the atomic `doing` and restores the old value when it is done. The proxy also writes `doing` around blocks. `noteEnd` then takes `doing.load()` as the reason. The two writers race. A block finishing can reset `doing` to "idle" while a request is still out, and a restore can put back a stale "processing audio". Worse, the plugin host builds an editor view on its own schedule, after the `showEditor` reply has come back. So a crash there lands while nothing is out and gets reported as idle.

I plan to keep requests and blocks apart. Requests get their own `requested` atomic, which is set in `call` and cleared to nullptr afterwards. `doing` only tracks blocks, using a shared `idle` constant. The host side records which thread hit the signal or exit() (`fatalThread`) and which thread runs blocks (`blockThread`), so I don't have to guess. The rule in `whatWasDone` is this. If the fatal thread is the block thread, the reason is processing audio. Otherwise an outstanding request wins. Otherwise, if the editor is open (`editorOpenedMs` is set by the proxy on open and zeroed on close or on editorClosed), the reason is "opening its editor" within the first 3000 ms and "showing its editor" after that. That editor case only applies when the fatal thread is known, or when no block is out. If the thread is unknown, I fall back to `doing`. If the thread is known and none of the above matched, the reason is idle.

The `hasEditor` probe is dropped from the structure. Asking for it makes VST3 build the view, which would crash while loading. Tests should cover a crash during a block, a crash inside a request, a crash in an editor's creation, and a crash with the editor open a long time.